Two tests in the widgets selector test class each write the same dice uninstall record inline. The record is an Uninstall file that names the dice's object file, which makes the dice count as an installed widget. Because the same block is copied in both tests, any change to how an installed widget is set up has to be made in two places, and the copies can drift apart. I want one shared way to set up this precondition, with both tests behaving exactly as they do now.

At present, rowsStayInViewAfterSaveOrUninstall and quickTapOnTheMovedPanelDoesNothing each call ManagerFixture::write on f.path("uninstall/dice.xml"). The content is a QStringLiteral Uninstall element holding one File whose Name is filled in by arg(f.path("objects/dice.xml")) and converted with toUtf8. Both wrap the call in QVERIFY before f.start(). The two blocks match character for character. What they express is a single domain fact: the dice is an installed widget. That fact is buried in path and XML details that a reader has to decode twice.

I'll add a private member function in the test class, next to the existing openSelector helper, that returns ManagerFixture::write's bool. The callers keep their QVERIFY, so a failed write still fails the test at the call site with a useful line number. Running the QVERIFY inside the helper would not work cleanly, because QVERIFY returns from a void function and the failure would point into the helper. The helper must be a member and not a free function, because it uses the fixture member f to resolve paths. A short comment will say why the record matters: it makes the dice an installed widget.

The change has to keep behaviour exactly the same. The helper writes the same file with the same text, and the call order relative to f.start() does not move. No test needs its assertions changed. Running the existing tests unchanged will check the refactor. Other tests that might write this record inline probably deserve a look, so they can use the helper too.